The helper that shows a number's tens and ones digits on two picture boxes is written twice, once in the full-screen window's source and once in the main timer window's source, each in its own anonymous namespace with identical bodies. Any fix or tweak to how digit pairs are drawn has to be made in both places and can drift. There should be a single shared definition that lives with the picture box code, so both windows draw their hour, minute and second digits through the same routine with no change in what appears on screen.

Right now FullScreenVexlo and Vexlo each define a file-local showPair taking two PictureBox pointers, an ImageList and a digits::Pair, and calling setPicture on the tens box with pair.tens and on the ones box with pair.ones. The two copies are byte-for-byte the same. FullScreenVexlo calls it with entries from images_ in HScroll1Change, HScroll2Change, resetDigits and DisplayTimeRemaining. Vexlo calls it with Image1 through Image6 in drawEmptyDisplay, HScroll1Change, HScroll2Change and ShowTimeRemaining.

The duplication exists only because neither window had anywhere shared to put it. The natural home is beside PictureBox itself: its header already knows PictureBox and ImageList, and the helper is purely about putting pictures into boxes. So I declare one free function after the PictureBox class in its header, with a short comment, and define it at the end of the PictureBox source. While moving it I change the parameters from pointers to PictureBox references. Every caller always passes real, non-null boxes, and a reference states that the helper never expects a missing box, which a pointer leaves open. Making it a PictureBox member was an option too, but the function acts on two boxes equally, so a free function fits better.

What else has to change is mechanical. Both anonymous-namespace copies go away. In FullScreenVexlo the namespace held nothing else, so it disappears entirely. In Vexlo the namespace still holds scrollBar and more, so only the function leaves. Every call site dereferences its arguments: *images_[n] in the full-screen window and *ImageN in the main window. The header declaration needs digits::Pair visible, so I have to check that the PictureBox header already includes the digits header or otherwise gets that type. Both window sources probably get the declaration through the PictureBox header they already use, but that is worth confirming.

Behaviour should not change at all. A test can build two PictureBoxes and an ImageList, call showPair with a pair such as paddedPair of a two-digit value, and check that each box's index equals the expected tens and ones. Existing display tests for both windows should still pass untouched.